The main-window tests check the screen by asking a fake view about individual form controls by name: whether "spbWrite" is enabled, whether "mnuCommOpen" is checked, what colour "shpLump" has, how tall "grpSERI" is, which panel is visible. Each test is tied to one widget layout and to a setup step that builds that layout. Renaming a control or regrouping the form breaks tests even when the behaviour is unchanged. The tests should check what the window means to the user: which functions can be used, which are marked on, the lamp colours, the status panel texts, and whether command mode or the extended rows are shown.

Right now every assertion about the main window goes through string-keyed queries on the fake view: isEnabled, isChecked, isVisible, isTabVisible, itemIndex, get(name).color or .height, statusText(i) and statusHints. The port-button list and the nine- and eleven-control lock lists are plain arrays of control names. Several checks assert layout, not meaning. StartsClosedInCommandMode checks both that pnlCommand is visible and that pnlCommunication is hidden. ExtendedRowsFollowTheExtensionSwitch checks the group heights 49 and 121 and whether Label2 is visible. FailedOpenLeavesEverythingClosed checks that btnComPort does not read "通信ポート OFF".

The cause is that the tests have no other way to see what the window shows. They rebuild the widget tree and then look inside it. So I want the view to report the window's state as named facts, and the tests to read those facts directly. I use main.window for what can be used and what is marked, main.line for the status texts, the port hint and the three lamps, and main.inputs for the interval choice. Memo lines are looked up by a Monitor value, such as Monitor::Commands, and no longer by "memTxRxMonitor". The per-name setUpMainView call in the other fixtures becomes unnecessary and goes, along with its include.

Some controls always change together, and I let them share one fact. spbMode and spbCommunicationMode both map to modeButtons. btnComPort and btnComSet both map to portButtons. btnSTBY and btnDBUG map to developButtons. The two command and communication panels collapse into one commandMode flag, and the mnuCommOpen check mark and the port button caption both become portMark. The extended rows become one extended flag. The exact heights are a layout detail the engine should not own.

For the lists I keep the control name next to a pointer to the matching member of the window state, and loop with structured bindings over the pair. I could have turned each list into a set of bare members. Keeping the name costs nothing, and it keeps the "<< b" failure message readable, so a failing lock still says which button on the form is wrong. The same shape serves the other test files that use lock lists: the answer-back locks, the air monitor's eleven, and the display rig's elevenEnabled helper. Their checks on mnuRssiInfo and mnuAirMonitor become answerBackMark and airMark. In the link window, the progress bars become levels[n], and the btnGet/btnAbort visibility pair becomes a polling flag.

Collapsing controls into one fact has a cost. If one of two controls that now share a flag drifted on its own, these tests would no longer notice. Since the engine drives them through one state, the shared flag probably reflects the real rule. The pairs of assertions written as TRUE(!x) and FALSE(x) are redundant once the two panels, and btnGet and btnAbort, each merge into one flag. They are harmless, but one of each pair could be dropped later.

The tests should still pin down everything they did before, in meaning terms. Opening lights the port lamp 0x00FF00, names the line in status[1] and enables every port button, the develop buttons, portMark and the function menu. Closing returns the lamp to 0x93EABC and disables all of it. The packet dialog locks its nine while packetButton stays usable. Locks do not outlive their cause. The CTS and DSR lamps and the CTS caption follow the modem lines. The status tooltip shows the driver's actual rate only when it differs.